Function bodies in the platform threading code open their braces on a separate line, and the project's other sources are being reformatted the same way. Bring this file in line with a single brace-on-the-same-line style so diffs stay about behaviour, not layout.

Right now activeProcessorCount, the anonymous threadEntry and startThread each put the opening brace of the function body on its own line. The rest of the project is moving to attached braces, along with tighter brace-initializer spacing and line breaks after trailing operators. If this file keeps the old layout, it will stand out, and the next automated format pass will produce noise in an unrelated change. The fix is purely cosmetic: move each opening brace onto the signature line and touch nothing inside the bodies. That means no change to the sched_getaffinity fallback, the unique_ptr ownership of the std::function in threadEntry, or the detached pthread attributes.

I'm reformatting by the same rules as the other files instead of hand-picking edits, so a formatter run later leaves this file unchanged. No behaviour moves, so there is nothing new to test. The existing build and the fuzz harness that starts threads should still compile and pass as before. It is still worth checking that no other part of this file has spacing the formatter would rewrite.